The "game is being abandoned" test, true when an abort or a close has been requested, is written out again in many places. Some are inline checks, some are local lambdas, and several files carry their own private helper. These copies could drift apart. Every wait, sound, search and turn step should ask the same question in one consistent way.

Right now PlaySound returns early when AbortRequested or CloseRequested is set. Wait builds a local lambda, abandoned, that does the same check before each 100 ms sleep and before the final remainder sleep. Other files each define their own Abandoning(const GameState&) or Stopping(const Game&), or they spell out the two flags inline. If a third way of abandoning a game is ever added, every one of these copies has to be found and changed together. I want the meaning defined once, on GameState itself, as a const member next to the two flags.

I'm choosing a member over keeping one of the existing free functions in an anonymous namespace because those are file-local, and sharing them would need a new header anyway. The member sits right beside the state it reads. In this file I replace the PlaySound check and the lambda in Wait. Elsewhere I delete the per-file helpers and switch their callers. The behaviour must stay identical: Wait still calls ProcessMessages before each check, so a request that arrives mid-pause is still seen. A test should confirm that Wait returns early once either flag is set and that PlaySound plays nothing.